The X integration tests for kbflash never cover the case where every modifier row (Mod1 through Mod5) is already in use. In that situation the tool cannot borrow a free modifier to drive the Scroll Lock LED and has to set it another way. We need a start-state case that forces this, so that the pattern still plays and every LED and the keymap end up restored.

The parameterized test KbflashOnX.PlaysPatternAndRestoresEverything runs through StartCase values. Each case has a name, a starting LED state and a userBindsScroll flag. When that flag is set, the probe binds Scroll_Lock to Mod3 before the LEDs are set. None of the cases leaves the tool without a free modifier, so the path where Scroll Lock's LED is set through XKB directly is never tested. I'll add a noFreeModifier field that defaults to false, so the three existing brace initializers keep compiling unchanged. When it is true, the test asks the probe to fill every empty modifier row.

The probe helper goes through Mod1MapIndex to Mod5MapIndex. For each row that has no entries it puts a spare keycode there: F24's keycode if the keymap has one, otherwise 255. It then writes the map back and syncs. The new case, NoFreeModifier, starts with only the middle LED on and no user binding. The later restore checks probably compare the modifier map as it was captured before the run, so the occupied rows must still be there afterwards. That is exactly what the test pins down: the tool must not strip them.